When the fast printer keeps one hidden PowerPoint running for many files, opening each file fails, because PowerPoint refuses to open a file in a window while it is hidden. Those files should open read-only and without a window of their own, so the batch print goes through. The test double should record such opens separately from a plain open.

The simulated application in this file models the automation interface. Today its open() records an "Open:" call, checks openFailures for that file name, and sets openPath. The interface is gaining openHidden(), a call that opens read-only with no window. It defaults to open(), and FastPrinter::open will call it for its shared hidden application. If the simulation kept that default, tests could not tell a hidden open from a plain one. So I override openHidden to append "OpenHidden:" plus the file name to calls. A test can then check that the fast path asks for the hidden form.

Scripted failures should keep working when the caller switches paths. openHidden therefore throws whatever failure is set for "Open", not one under a separate name. I record the hidden call directly rather than through call("Open"), so it is logged once under its own name. I move the openFailures check and the openPath assignment into a private opened() helper so both paths share them. Existing fast-printer tests that expect "Open:" entries probably need updating to expect "OpenHidden:".